The error messages from wholeCount for a negative count, or for one above the largest array, read awkwardly and do not match the "Expected … for X, got V." style used for the non-whole case. They should say what was expected and what was given, in one consistent form.

Right now wholeCount has three checks. The first is for a non-whole value and already reads "Expected a whole number for <what>, got <v>." The negative check says "The count <what> is negative (<v>)." The check against kMaxElements says "The count <what> (<v>) exceeds the largest array of 2147483647 elements." Splicing the argument description into "The count …" gives clumsy sentences, and the three messages for one parameter come out in different shapes.

I'll keep the conditions, the error ids (IndexOutOfBounds, PMaxSize) and the return value as they are. Only the text changes, to "Expected a count of 0 or more for <what>, got <v>." and "Expected a count of at most 2147483647 (the largest array) for <what>, got <v>." That way all three checks share one template. Any tests or expected-output files that match the old wording probably need updating. A test should call wholeCount with -1 and with a value just above kMaxElements and pin the exact message text and error id in each case.